When two exports start at the same time, both try to save the registry file at once. The one that finds the file being replaced by the other fails its whole run with "Can not write the registry file". A brief collision like this should not fail an export. The save should get through once the other writer finishes.

Right now `save` builds the text and writes it once through a `ReplacementFile`: construct, write, commit. Any `FileError` becomes a `RegistryError` at once. When a second export is replacing the same file at that moment, the error that comes back says the file is "held open by another document". That is a transient conflict, not a real write failure, but it is treated the same and the run dies.

I'll wrap the construct/write/commit in a loop. On success it returns. On a `FileError` whose message contains "held open by another document", it sleeps 50 ms and tries again, up to 40 attempts. That caps the wait at about two seconds. After that, or for any other error, it throws the same `RegistryError` as before. Matching on the message text is fragile. A distinct error kind would be cleaner, but `FileError` probably doesn't expose one, so the string match stays local. The check needs `<chrono>`, `<thread>` and `string_view`. A test should hold the file open in a competing replacement, release it shortly after, and expect the save to succeed. Another test should expect an unrelated write error to still fail immediately.